Opening and converting large text files takes longer and uses more memory than it should. Reading an ordinary UTF-8 file with no byte-order mark keeps a second full copy of its contents for a moment, and converting line breaks handles the text one character at a time. On files near the memo's size limit, both costs show. Loading and line-break conversion should be faster and lighter. What users get must not change: the same decoded text, the same detected encoding, the same "Text exceeds memo capacity" refusals, and the same result from converting CR, LF and CRLF breaks.

ReadTextFile reads the whole file into a local std::string, checks it against kMaxTextFileBytesOnDisk as it goes, and hands it to DecodeBoundedText as a string_view. DecodeBoundedText calls DecodeText. For the common case, UTF-8 without a mark, DecodeText builds decoded.text as std::string(bytes). So for a moment the file lies in memory twice, and the full copy costs time, just before the local buffer is thrown away. The UTF-16, UTF-8-with-BOM and Windows-1252 paths build new text anyway, so only the plain UTF-8 branch wastes the copy.

I do not want to change the public DecodeText and DecodeBoundedText, because other callers hand them views they do not own. Instead I am moving the bodies into file-local functions that also take an optional std::string* holding the same bytes. When the pointer is set, the plain UTF-8 branch moves from it instead of copying. The public functions pass nullptr, and ReadTextFile passes its own buffer. One thing needs care: after the move, the view into that buffer refers to a moved-from string. In the bounded function, the checks after decoding look only at decoded.text, and the check that reads bytes runs before decoding, so the order is correct. I still have to check that nothing in Decode reads bytes after the move.

While I am changing the buffer, I am also reserving file.size() + 1 before the read loop. The analysis probably appends a space after the last line of this text in place. With one spare byte, that append does not force a reallocation and a second copy of the moved string. The reserve is only a hint: pipes and /proc files report no size, and the loop already reads to the end regardless, so a wrong size costs nothing except capacity.

ConvertLineBreaks now appends byte by byte and branches on every character. I am making it copy whole runs between breaks instead. I will find the next '\r' and the next '\n' with memchr and keep each position until the copy passes it, so a text with few carriage returns does not rescan for one on every line. The next break is whichever of the two comes first. A CR followed by an LF is consumed as one break, and a lone CR or a lone LF counts as one break each, as before. An empty text returns at once. A text with no break is a single append. A trailing CR or LF produces exactly one lineBreak at the end and nothing after it. The reserve of text.size() + text.size() / 32 stays as it is.

This goes with work elsewhere on the analysis hot paths: the tokeniser's separator search and the preparation of the working texts. Nothing outside this file needs to change for this part, because the public signatures stay the same.

Tests should pin down ConvertLineBreaks on an empty string, a text with no breaks, LF only, CRLF, a lone CR, LF followed by CR (two breaks), CR CR LF (two breaks), and a trailing CR or CRLF, each with one-character and two-character line breaks. For reading, a plain UTF-8 file, a UTF-8 file with a BOM, a UTF-16 file and a Windows-1252 file should each decode to the same text and encoding as before. A file just over the limit should still be refused with "Text exceeds memo capacity", and reading from a pipe, where the size is unknown, should still work.